The English, Turkish and Chinese wording in the mouse configuration app is stilted. Screen readers hear things like "Button 4: BACK", "Advanced configuration", "Application" for the apply button, and "Macros List". Menus show "BaseCommand" and "Setting Save As", and the macro editor shows "<Key Up>" and "<Rolling up>". Users should get natural labels such as "Back", "Advanced Settings", "Apply" and "Macro List", so the interface and what assistive tools announce read properly.

Right now the accessible names come straight from the language strings. A client over AT-SPI sees "combo box|Button 4: BACK", "page tab|Advanced configuration" and "push button|Application". The focus trail reads "Basic configuration", "Button 2: RIGHT", "Button 3: MID". Menu items come from the function names, and the macro editor labels come from the same kind of raw strings. So the fix belongs in the language tables, not in the accessibility layer. I will reword the English and Turkish entries and some Chinese ones, such as 套用 for Apply and 指標速度 for Pointer Speed. Then every consumer, meaning the accessibility bridge, menus, focus order and editor, picks the new wording up together. The Turkish non-breaking space in "Farklı Kaydet" goes away too, in favour of "Profili farklı kaydet".

Each test that hard-codes a label has to follow. That covers the AT-SPI test's expected role|name pairs and its exact focus trail order: English, Minimise, Close, the two tabs, then buttons 2 to 4. The tab labels and the labels of the button 2 to 4 combos in that trail change, but the order does not. The Qt accessibility rows, the focus-order names, the menu model cases and the editor list lines need the same updates. The macro list's free-slot entry is now spelled out in the test as "<new macro>".